When we place a call, the answerer often starts sending audio the moment it answers, and its first packets can arrive before its SDP answer does. Today those packets are not handled cleanly on the calling side. The caller should be able to take packets in any codec from its own offer, decode them and play them while it waits for the answer. When the answer arrives and sending starts, the call should carry on without a break. This matters because Speex, in particular, audibly goes wrong if its decoder loses the peer's first frames.

The codec manager starts a line with StartCodec(line, codec, frameSize, …). The existing StartCodecAgainKeepsOrReplaces test suggests that starting a line again may rebuild what it holds. For the caller, the SIP side needs to start the line in a receive-only way, with kZelNoCodec, as soon as the offer goes out. It then starts the line again with the answered codec, such as 97 for Speex. If that second start, or a fall back to waiting, rebuilds the decoders, their state is thrown away. A Speex decoder that restarts partway through the peer's stream no longer matches the encoder that produced the frames. I need to confirm in the manager how StartCodec treats decoders when only the codec to send changes.

The rule I want is that a receive-only start creates the decoders, and later starts that only change the encoder leave those decoders running. I could drop everything that arrives before the answer, which keeps the code simple, but then the first words of the call are lost. I could also rebuild on every start, which is what a plain "start again" suggests, but that is exactly what breaks Speex. The SIP component also needs to map our offered payload numbers as soon as the offer is written, passing kZelNoPayload as the send number. That way the stream accepts those numbers on receive, but a codec the peer has not yet answered is not sent. A codec that is already being sent keeps its number. The stream needs its own test for that.

The clearest test for the codec manager uses two lines as a comparison. Line 2 starts with 97 before any frame arrives and acts as the reference. Line 1 starts receive-only, then follows a sequence across the frames: kZelNoCodec twice, 97 twice, kZelNoCodec, 97 twice, kZelNoCodec. Before each frame, each line encodes one frame. Line 1 must send nothing in the steps where it has kZelNoCodec and exactly one packet in the others. Both lines then decode the same Speex frame at timestamp 160·(k+1). The samples each line plays are collected, line 2 must have frames × 160 samples, and line 1 must match line 2 sample for sample. A pure tone fits this well because a decoder that went astray shows up as a plain difference. That needs a helper that codes several frames of one continuing tone with one libspeex encoder. I will make SpeexToneFrames for that and keep SpeexToneFrame as a one-frame wrapper so existing callers still work.

There is one edge case where keeping state could hide a bug. For G.711, the frame size from the peer, together with the g711u:SamplesPerFrame setting, decides both the packet size and the size of the frames used to report gaps. If the decoder made during the receive-only start survives, the frame size given at the real start still has to take effect. So I will run the G711FrameSizeFromThePeerIsChecked cases twice: once as they are now, and once with a receive-only start before the real one. The expectations stay the same in both runs: the number of packets, the first packet's size and timestamp, and the size of the second played block.

At the manager level, I want a test that drives the calling side the way the SIP component does. It should cover states 6 through 9 and then 11, the offer listing Speex and u-law, and a receive-only start. A packet with a number the offer did not list, 8, must not be taken. The first Speex packet must be decoded and played, and after the answer and the restart with 97 the next packet must follow on. At the end, the SSRC must be unchanged and no packets counted as lost.

For that test, the fake codec manager needs a switch that hands decoding to the real CZelCodecManager. The fake audio manager also needs to record Play calls so the journal shows each "decode" and "play" in order.